The file dialog parameter is called `spec` in the UI services interface and everywhere that uses it, and the name says little about what it is. The interface should call it `dialog`, and the test double should follow so the codebase reads consistently.

The abstract `UiServices` declares `open_file_dialog` and `save_file_dialog` with a `FileDialogSpec` parameter named `spec`. `Program` builds that value through `data_file_dialog`. I am renaming it to `dialog` in the interface, in the `WindowServices` header and in `Program`. The fake `FakeUi` in the tests overrides both methods and forwards to a private `answer` helper. That helper records `spec.title` into `dialog_titles_`, then pops the next queued answer or returns nothing. Its parameter names should match the interface so the test code reads the same way as the production code.

Behaviour does not change. The only edge is a name clash. In the Qt `WindowServices::save_file_dialog` a local `QFileDialog` is already called `dialog`, so there I use `request` for the parameter, and likewise in `filter_text`. `FakeUi` has no such local, so `dialog` is fine throughout it. The existing tests that check the recorded dialog titles and the queued answers should pass without edits.